The peña manager shows each peña's draw details, but it has no place to see or manage the peña's members (socios), their payments, or their payment history. Members should be viewable beside the selected peña, and the view should follow the peña selection.

MainWindow builds the PenaManagerTab and wires its list clicks and delete requests. showPenaDetail(record) fills the detail area, and it falls back to emptyPenaDetail() when state_.nextPenaRecord is 1 or less, which means no peña exists. The manager tab is gaining a "Socios" panel next to the "Peña" detail inside a tab widget. Something in MainWindow has to own the logic that loads members and opens the payment and history dialogs. I keep that in its own SociosFlow object, constructed from state_, platform_ and penas_->sociosPanel(), so it matches CreationFlow and PrintFlow. That also keeps the tab widget a passive view. It is built right after the pena connections. I expose it through sociosFlow() so the screenshot tool can drive addPayment and showHistory.

The flow has to stay in step with whatever peña is displayed. I call socios_->showPena at the top of showPenaDetail, before the empty-state early path. When there are no peñas it gets 0, which probably means "nobody", so stale members are cleared. The keyboard tests must now include the detail tab bar and the Socios controls in Tab order, and Alt-letter checks must cover "&Socios".